The sources are wrapped at a narrow column limit. Calls such as the history stores in pushHistory, long printf lines and function signatures break across two or three lines although they would fit comfortably on a wider screen, which makes them harder to scan. I want the whole project reformatted to one consistent, wider line length, including tests and tools, so that wrapping follows a single rule. Behaviour must not change in any way, and the existing tests must keep passing as they are.

Right now the code wraps somewhere near a hundred columns. In this file, each of the two store calls in the history-shift loop of pushHistory is split over two lines, and so are the final stores that take peakLeft and peakRight with an exchange to zero. The literal tables kImageFiles and kTexts have a comment after the opening brace, and the text strings are packed several to a line. None of this is wrong. It is only formatting, and the same pattern shows up in the headers, the tests and the small sample-printing program.

I would rather run the formatter project-wide with a wider limit than rewrap lines by hand, because hand edits drift and get undone on the next run. That means I accept what the tool produces even where it looks a little odd. With the wider limit, the comment that followed the opening brace of each literal array moves onto its own line. The kTexts entries reflow with "Courier New" padded into an alignment column. Trailing comments in the headers lose their old hand alignment. The stores in pushHistory become single lines. The order of the counter exchange and the two peak exchanges has to stay exactly as it is, because the comment above them depends on that order. Tokens and semantics stay identical.

The other files get the same treatment so that the whole tree follows one rule: the analyzer and picture tests, the font table, the effect header with its template signatures, and the printf tool. Since nothing behaves differently, no new test is needed. The existing test that checks the string table against the seven texts at keys 10000 to 10006, and the one that checks caption boxes, should pass unchanged. That confirms the reflowed tables kept their contents and order.